Several CLI test files build the same large sample list the same way: a loop that appends "someone" + number + "@example.com" and a newline, tens of thousands of times. The out-of-core tests also keep a private random list generator. The goal is that tests share one place for generated list contents, so sizes and shapes stay consistent and each test reads as intent.

In this process test file, FileSizeLimitFailsTheWriteAndKeepsTheOldOutput builds 20'000 numbered lines and AnOutputPipeWhoseReaderLeavesIsAFailureNamingIt builds 100'000 lines. Both use an inline loop of the form "someone" + std::to_string(i) + "@example.com\n". The input-mapping test does the same with 100'000 lines. The out-of-core test has its own randomListBytes in an anonymous namespace. Copying these loops means any change to the shape has to be made in several places, and the loops hide what each test actually needs: many distinct lines.

I'll use a shared tests/support/ListBytes header in the Samples namespace. It offers numberedLines(count, prefix, suffix), which appends prefix, the index, suffix and '\n' for each line, and it also takes randomListBytes from the out-of-core file. A single helper with a prefix and suffix covers all the current uses, so I prefer it to a local helper in each file. Here I include the header and replace both loops with numberedLines(20'000, ...) and numberedLines(100'000, ...). The output must stay byte-for-byte the same, including the trailing newline on the last line, because the file-size limit of 100'000 passed to runCliProcess depends on how large the input is. The ListBytes source file probably also needs to be added to the test build, which I still need to check. The existing tests should keep passing unchanged; a quick check that numberedLines(2, "a", "b") returns "a0b\na1b\n" would pin down the format.